The dead-link check only bounds how many requests go to one host at a time; it has no limit on how fast they go. A polite checker, or one working against a server that throttles, needs a way to cap requests per second to each host, fractions included. The cap should be a user-facing `--rate N` option on check, rejecting zero or non-numbers with a clear error.

Today the checker's scheduling gates starts only on total concurrency and per-host limits. Retries already sit in the waiting_ multimap keyed by due time, so I can reuse it. Every place that starts a request, including the GET fallback after a 405 or 501, should go through a new gate. That gate parks the request in waiting_ if its host's next allowed start is in the future. I record that next start when a request actually begins, so retries and probes count against the rate too. I prefer this to sleeping or a separate token bucket because it fits the existing poll loop. PollMilliseconds must round up with ceil rather than truncate, so the loop doesn't spin in the sub-millisecond gap before a due time. The per-host time map should be pruned of expired entries so it doesn't grow with every host ever seen.

On the CLI side, Options and CheckSettings gain a rate field defaulting to 0, meaning no bound. SettingsOf copies it over. The parser accepts a number up to 1e6 that is strictly above 0 and ties the option to the check command. Usage and help text also document it. The argument tests should pin down that "--rate 0.5" parses to 0.5, and that "--rate=0" exits 2 with the exact message about a number of requests a second above 0.